The volume-read benchmark decompresses bzip2 records with its own loop written straight against libbz2. Its "floor" timing therefore measures a different decompression path from the one the project's reader uses, and the code duplicates what the platform layer already provides. The same benchmark also uses this loop to unpack the sample msg31 archive before it runs. I want both uses to go through the project's shared bzip2 decompression. The floor should still count only libbz2's own work, with the output buffer kept from call to call, and the sample file should still be extracted correctly.

Right now `bunzip` sets up a `bz_stream` and feeds it the whole `ByteView`. It grows a `std::vector<char>` by 4 MiB whenever less than 1 MiB of room is left, and loops until `BZ_STREAM_END` or an error. It returns however many bytes were written. The caller's vector is reused across calls, so after the first run the floor includes no allocation. But this is private libbz2 code that lives only in the benchmark. The platform layer has `bzip2_decompress` in `platform/bzip2.hpp`, and the reader itself probably uses it. So the floor should use it too.

I'll keep `bunzip`'s shape and change what it does inside. It takes a `MallocBuffer&` and passes it to `bzip2_decompress` by move, with a 1 GiB output limit and a 4 MiB starting size. On success it moves the result's `bytes` back into the caller's buffer and returns its size. That keeps the reuse that makes the floor meaningful, provided the wrapper reuses the capacity of the buffer it is given, which I still need to confirm. The `scratch` buffer in `bench` and the `out` buffer in `main` both become `MallocBuffer`. The `<bzlib.h>` include goes away. The same swap fits `raw_bunzip` in the moment benchmark, which also calls libbz2 directly.

One behaviour changes. On error the old loop returned the partial byte count, but the new version returns 0. In `main` that means a failed extraction now writes an empty msg31 file instead of a truncated one. That was already the result when the init call failed, so I think it is acceptable. After a failure, whatever the wrapper left in the buffer is what the next call starts from. That only affects timing, not correctness. The 1 GiB limit is far above any single record, so it should never trip on real input.

To check it, I'll confirm the extracted msg31 file matches what the old loop produced. I'll also check that `bench` still reports a floor close to before. If it rises a lot, that would suggest the wrapper is not reusing the passed-in buffer.